Quarela has no way to load the official IBPT table of approximate taxes for the user's state. Users need to import it from the Ferramentas menu, and the test for that menu's buttons has to list the new item so it matches the menu.

The main window's Ferramentas group currently builds Reparar, Backupear and Restaurar, then a separator, then Parâmetros. The data-driven menu test lists exactly those four captions in the "Ferramentas" row. I am adding an "Importar tabela IBPT" button in montaBarra, placed after the separator and before Parâmetros. It calls ImportaTabelaIBPT with the home path and shows a busy cursor. The expected list in the test has to gain that caption in the same position, or the row will no longer match the real button sequence.

I only change the expected captions. The boolean columns of the row stay as they are, because the group itself does not change in kind. The test should pin the exact order and the exact text, including the accented "Parâmetros" built with fromUtf8, so that the placement before Parâmetros is checked. The imported table's state, version and validity as shown on the parameters page are covered elsewhere, in the parameters page test.